When the GUI thread lags, an Install click queued during the lag can land on a unit other than the one the user saw offered. Late unit reports should be detectable so such clicks are ignored. Separately, a failed firmware check needs its own outcome.

Today WorkerRelay queues each connected unit as serial plus DeviceInfo in keep_connected_unit on the worker thread, and hand_on_connected_unit pops the front on the GUI thread. SM_B copies serial and device_info when leaving B1. Nothing records how long the report sat in the queue. So if the GUI thread stalls, a click made while it was stalled is processed just after a newer offer and acts on it. I will stamp each Unit with a steady_clock time_point when it is queued. When handing it on, I will set a public late_ms to the elapsed milliseconds, next to serial and device_info, so SM_B can copy it into device_report_late_ms. steady_clock is the right clock because it cannot jump.

The relay also has to forward the worker's new sig_FwCheckNotMade, carrying a QString cause, so SM_B can go from B4 to B5. The test should pin down three things. A click right after a late offer leaves the state at B2 with no command sent. A click after the offer has been visible moves to B3 for the shown serial. A check-not-made signal lands in B5 with the install button disabled.